The test push source always stamps its pictures from time zero, so there is no way to feed a writer or filter video whose times sit on another clock, such as a stream starting far out or at a huge timestamp. Tests need a configurable offset on every picture's times. One use is checking that the ASF writer fails cleanly, naming the time, when it gets a time it cannot hold.

Today CPushSource computes each video sample's start and stop purely from m_next and the configured frame rate: start is 10000000 × m_next × rateDen / rateNum, and stop is the same for m_next + 1. So the first picture always begins at 0. The new tests need pictures on a different clock, for example a start of 2561047 hours for the ASF writer, which keeps times as 32-bit milliseconds. Probably the frame changer's jump handling and the AVI stream-start work need similar tests too.

I want the smallest hook. That is a videoStart field in PushSourceConfig, defaulting to 0, added to both start and stop. With the default, existing tests keep their exact times. I only shift the video, and leave audio timing as it is, because the comment says this is a picture on another clock. The offset is added outside the rate product, so a large start does not enter the multiplication. A test should check that a five-frame source with this start makes the ASF writer end with E_INVALIDARG, and that the run error names "video sample at 2561047:00:00.000".